When the server is started by a Linux service manager that waits for a readiness notice, nothing ever tells the manager that the server is up. The manager then either waits until its start timeout or has to be configured to assume readiness, which loses the guarantee that the port is really listening. The server should report readiness through the socket named in NOTIFY_SOCKET, whether that is a filesystem path or an abstract name written with a leading '@'. The notice should arrive only after the listening socket accepts connections.

Today, runServer opens the listener with openListener, calls startLoop, and goes straight into the serveRound loop without telling anyone it is ready. The work also touches Windows. main is becoming a thin wrapper that hands a serve function and a drain callback to runAsService. reportFailure and the listener's error paths record a failure code so that a service can end with the code of its last failure. The console control handler leaves CTRL_SHUTDOWN_EVENT to the service path when runsAsService() is true. On the Linux side, all I need is a call to reportListening right after startLoop succeeds and before the first serveRound. Calling it there means the manager only hears "ready" once the socket is listening and the loop is running. Announcing earlier, for example at the top of serve, would defeat the purpose.

The datagram itself is READY=1, sent to the address in NOTIFY_SOCKET. A leading '@' marks an abstract socket, so the first byte of sun_path must become NUL, and the address length has to be computed from the name's length rather than taken as the full sizeof sockaddr_un. If the variable is unset, nothing should happen, and a console run must behave exactly as before.

The test binds its own SOCK_DGRAM unix socket as the manager would. It tries both a path under a mkdtemp folder and an abstract name derived from the pid, and passes the name to the server through the environment. It waits up to 10000 ms for the datagram and checks that the payload is exactly READY=1. It also checks that a connect to the port succeeds right after the datagram arrives, which pins down the ordering. The usual "bound" output must still appear. The test is skipped on Windows, and it cleans up the socket file and folder afterward.